When scanning a folder tree for import, the preliminary phase is a dead zone. While the program walks the tree and counts the pictures in each folder, the window does not repaint and the cancel button has no effect. Until the import itself starts, there is no way to stop it. On a large or slow tree (a network share, a whole disk) this can take a long time, and the program looks hung. The window should stay responsive during the search and the counting, and cancelling there should stop the run promptly.

Right now `TreeImport::run` first calls the static `folders`, which recurses through `Walk::folder` over every sub-folder. It then loops over all of them and calls `ImportRun::ReadFiles` on each to count pictures. Only after that does it build the `cancelled` lambda and hand progress and cancellation to the inner import hooks. During both preliminary passes nothing calls `m_hooks.idle` and nothing asks `m_hooks.cancelled`. So the event loop sits idle and a cancel request is only noticed once importing begins. That is why a big tree freezes the window.

I'll give `folders` an optional `std::function<bool()>` parameter, defaulting to empty so existing callers keep working. `Walk` holds a reference to it and asks it at the top of `folder`. If it returns false, that folder and its subtree are dropped. In `run` I move the `cancelled` lambda up front and wrap it in a `keepGoing` that calls `idle` and then returns the negation of `cancelled()`. The counting loop asks `keepGoing` before each folder and breaks on false. Afterwards `outcome.cancelled` is set from `cancelled()`. I'm choosing a predicate over passing the whole `Hooks` into the static function because `folders` stays usable, and testable, without any UI notion.

Edge cases: `keepGoing` is now called once per folder in the search and again per folder in the counting, so `idle` could repaint far too often. The caller's `idle` hook should therefore throttle itself, as its progress hook already does with a timer. A cancelled search returns a partial folder list, and the counts then cover only part of the tree. `outcome.cancelled` has to be set so the rest of `run` and the summary don't treat that as a complete run. I still need to check that the later import stage respects an already-set `cancelled` and doesn't start importing the partial list. The `Walk` member is a reference, which is fine because `walk` lives only inside `folders`.

Tests should pin down that `folders` with no predicate returns the same list as before. A predicate that returns false after N calls should yield exactly the first N folders in the documented order, root first. A predicate that is false from the start should yield an empty list. For `run`, a cancel hook that fires during the counting phase should leave `outcome.cancelled` true.